Several drivers each compute their reconnect or reopen waits with their own arithmetic. The OPC UA driver, for example, does its own shift and clamp. The retry timing should come from one shared rule. Then the drivers behave alike and can be reasoned about in one place.

Today the OPC UA driver computes its reconnect wait inline. It takes 1000 ms shifted left by the attempt count, with the shift capped at 15, and clamps the result to m_maxReconnectDelay. The MQTT edge worker keeps its own m_backoffMs integer. The serial-style reopen logic tracks its own timing. Each place works the exponent and the cap out separately, so they can drift apart. I want all of them on a common Backoff from common/backoff.h, built from a base and a maximum. In the OPC UA driver that means a base of one second and a maximum of m_maxReconnectDelay, asking delay(m_attempts) and converting the count back to an int.

I keep the user's maximum as the cap, so the behaviour should stay "1 s doubled per attempt, up to the limit". The shift guard disappears from here, so Backoff itself probably has to avoid overflow for large attempt counts. A test should pin down attempt 0 giving 1 s, the doubling, saturation at the configured maximum, and huge attempt numbers not overflowing. The MQTT worker (1 s up to 30 s) and the fixed-period reopen, where base equals max, also need converting.